A device claim that races with the worker is wrongly refused. If the claim runs just as the worker is starting, it can see the worker as running but find no thread, and it fails. If another host thread stops the worker while a claim waits for it to pause, the claim also fails. In both cases the claim should go through.

Today `Start` sets `threadAlive` and `running` before launching the thread, but it sets `hasThread` only after `thread_.start` succeeds. `PauseWorker` returns failure when `hasThread` is false. So a claim can observe `running` while `hasThread` is still false and give up even though a worker is starting. I will store `hasThread` together with the other two flags, before the thread starts. If the start fails, I clear it again along with restoring `running` and clearing `threadAlive`, so the failure path ends as it does now.

The second case is a stop that happens while `PauseWorker` is waiting on `pausedEvent`. The wait then runs until `threadAlive` drops and returns failure. A stopped worker has nothing to pause, so the claim should proceed as it would with a worker that never ran. Each time the wait slice times out, I will check `running` before `threadAlive`, clear `pauseRequested`, and return Ok. Because the status is Ok, `WorkerPause` will later call `ResumeWorker` on a stopped worker. I still need to confirm that `ResumeWorker` handles that harmlessly.

Alongside this, the scope guards swallow exceptions from resume and release, because a destructor must not throw. Tests should cover two cases: a claim racing `Start` succeeds, and a `Stop` during the pause wait yields Ok with `pauseRequested` cleared.